Searching an aligned file with one unit per line is slow. Each unit gets its own search call, even when earlier scanning has already shown that the first term cannot start there. Long runs of such units should be passed over at once, so that search time tracks the matches rather than the unit count.

Today TSearchContext::KnownClear answers one range at a time. It returns true when the range is shorter than the first term's mapped length, or when the source matches FClearSource, Start lies in [FClearFrom, FClearTo] and End minus that length is below FClearTo. The search loop still calls SearchEntry for every unit of the index, and each call asks again, so a file of many short lines costs a call per line. I want to hand the caller the data instead of the verdict. ClearStretch fills a TClearStretch with From, To and Length and returns false only when FScanFirst is off. If the source is a different one, the stretch stays empty (From 1, To 0), so only the short-range test can hold. Holds keeps the exact old conditions, including rejecting a negative Start.

The caller gets a PassKnownClear that walks units through a shared UnitBytes helper, taken out of SearchEntry, skips empty units, stops at the first unit that Holds rejects, and updates Reach with the last unit passed. I keep it off for heading, context or progress-window searches and when there is more than one context. It also has to honour StopRequested. Tests should check that hits are unchanged when clear runs are skipped, and that skipping a run across a source switch never drops a unit.